A view's display flags are a bare int that mixes several kinds of bits: which board components are shown, the grid, guides and fittings. Callers write raw masks like 0xFFFF and 0x10, local constants such as kGridFlag, or use XOR tricks. The same int is also handed on as a change mask when the board is edited. The flags should be a proper typed value that says what is shown, so this can't be misread or misused.

The view base class keeps `displayFlags_` as an int that defaults to 0, with an int getter and an int setter. Each caller builds its own bit arithmetic on top of that. The plan view sets 0xFFFF, or 0x10 for slices only. The 3D view toggles `kShowFittings` with `^`. The 2D view masks with `kAllComponents` and a private `kGridFlag = 0x100`, and passes the raw flags to `OnBoardChanged` as if they were a change mask. There is only one type, so nothing stops a mask of one kind from being used as the other.

I'll include the display-flags header in the view header. The getter, setter and member will use that type, and the member will use its default instead of `= 0`. The call sites have to move too: the plan view's `setSheet`, the 3D view's fittings toggle and its check state, the 2D view's component selection and its grid and guides tests, the `PrintJob` default, `BoardDrawing::draw`, and the benchmark's change notification, which should now build a `ChangeMask` explicitly. I still need to check that the default-constructed value shows nothing, the way 0 did.

Tests should pin down three things. The "all" value must match what 0xFFFF covered. Choosing one component must leave the grid, guides and fittings bits alone. Toggling fittings twice must give back the starting value.